The code is not laid out the same way across the tree. Short template helpers sit on one line while other functions are broken over several. Long string concatenations also wrap in different ways. Running the project's formatter changes these files, and that adds noise to real changes. The goal is for the code to already match the formatter's output, with no change in behaviour.

In this test file, the helpers is_running and is_timed_out_now in the anonymous namespace are template one-liners with the body on the same line as the signature. The formatter wants short function bodies expanded onto their own lines, so it keeps rewriting them. The same applies to the is and get_if members of WorkerEvent elsewhere. There, the Kind variant list is also packed more widely, which suggests the configured column limit is wider than the old wrapping assumed. In RetryTest, the expected final warning message (who plus the two string literals) breaks after the first string literal, and the literal pieces are indented in a way the formatter does not produce.

I will rerun the formatter and take its output as it is, rather than hand-tune or add suppression comments. That is only whitespace and line breaks. The literal text of the message, the expected attempts count of 3 and the Warning level all have to stay byte-identical. No new test is needed. The existing RetryTest and the task-polling tests should pass unchanged, which confirms nothing but layout moved.